Every set of known secrets builds a full matcher automaton, even when it holds only one string. The caller also has to choose how many dense table entries to budget, which is easy to get wrong. We want small sets to be cheap to prepare, and the matcher should need no sizing decision from its callers.

Today PatternMatcher takes a `dense_entries` argument, with kManyTexts (1<<20) and kFewTexts (1<<12) as presets. The dense rows cover min(trie size, dense_entries / classes_) states. CompiledSecrets passes this budget through and always constructs the matcher. So a caller redacting one or two strings still pays for trie construction and a table, and has to pick a size to keep that cost down. I plan to drop the parameter and the two constants and use one internal budget of 1<<20 entries in the .cpp. That covers every state of a few hundred secrets and the shallow states of many thousands. The trie can also be reserved up front from the total pattern bytes.

The small-set cost then moves to the caller. CompiledSecrets keeps the texts, builds the matcher only when it holds more than one known string, and otherwise searches with memmem, stepping one byte past each hit so that overlapping matches are still found. It also needs its own longest() for when there is no matcher. The header comment should lose the dense-row wording. Any other callers that pass kFewTexts or kManyTexts probably need updating too. Tests should check that the one-string path reports the same (pattern, start, end) matches as the automaton, including overlapping hits and a form that duplicates the whole text.